Error messages in the file-copy code are each assembled by hand. Every call spells out its own leading newline, its "Error:" label and a fixed-width indent for the continuation lines. The same is done across the program, so the layout can drift from one message to another and is awkward to keep consistent. The file-copy failures should be reported through the program's shared error layout, with the wording and visible output kept as they are.

In this file, CreateFailure, WriteFailure and FileCopy print their errors with Out and a printf format. Each format hard-codes "\n Error: ", and most follow it with a second line indented by nine spaces. The open failure in FileCopy is different: its reason sits only two spaces in and has no closing newline. Other files are moving to an OutError helper from base/error_block.h, which takes a list of lines plus a form with fields such as indent, line_end, blank_after and label. I switch this file to it and also move from reports/output.h to base/output.h. The messages become strings joined from the fixed text and the path, and the reason is a separate line. I pass the odd open-failure layout through the form, using indent 2 and no line end, rather than quietly making it match the others. A short comment records that this is intended.

One edge case needs care. In the open-failure path I copy errno into a local before building the strings. The std::string concatenation runs before strerror and could allocate, so errno may be changed by then. A test should check that each message comes out byte for byte as before. That covers the null-pointer case, the create, write and open failures, and the directory source that is reported with EISDIR. It should also check that the open-failure output still ends without a newline.